In TForm1's member declarations, the comment "the national draw the last load stopped at, when it did" sits on checked_, the archive-check cache, instead of on nationalUnread_. Anyone reading the header is misled about what each member holds. The comment should describe the member it actually belongs to.

Today nationalUnread_, an std::optional<int>, carries no comment. The phrase "the national draw the last load stopped at, when it did" trails checked_ instead. But checked_ is an optional pair of ArchiveIdentities and a bool. The comment block just above it already explains that member: the archive's files as last checked, and whether they agreed. So the trailing remark on checked_ repeats nothing useful there and describes something else entirely. It matches nationalUnread_, an optional int that is probably set only when a load stops partway.

The fix is to move the comment onto nationalUnread_ and leave checked_ with only its block comment above. I could instead rewrite the trailing text on checked_, but that would repeat the block and still leave nationalUnread_ unexplained. Only comments move, so behaviour and layout stay the same and nothing needs testing beyond the code still compiling.